Tests across the suite reach into the platform event loop's internals, including its header and mainContext(), just to get the main loop's executor or io context. Tests should reach the test main loop through one shared support entry point instead. That way the loop's platform internals can change without touching every test.

Right now this update-sequence test includes the platform main-loop header only to pass tvq::platform::mainContext().get_executor() into the handler's constructor. Many other tests do the same thing: FTP client, session and fault tests, and the host resolver test. Some of them build timers and acceptors straight from mainContext(). Every one of them is tied to how the platform exposes its loop.

I'd rather put a small test-support header in front of that, offering mainLoopExecutor() and mainLoopIo(), than keep calling the platform accessor in each file. Tests then share one way of reaching the loop, and a later change to that accessor affects one helper, not every suite. The helper has to hand back the same loop that tvq::mainloop::runUntil drives. If it didn't, work queued on it would never run.

In this file I only swap the include and the executor argument. The test's behaviour stays the same, so the existing expectations remain the check. No new test is needed beyond the suites still passing.